After restoring a backup, the program runs two follow-up steps on the restored files: it updates the data files and it regenerates the indexes. If either step fails, or the program is closed while they run, the restore stays marked as unfinished. At the next start both steps run again, even when the update had already finished. The messages also fail to say which step failed. The restore should remember that the update finished, so that a later start only regenerates the indexes. The messages, both right after the restore and at the next start, should say exactly what was done and what is still pending.

Right now, followUpRestore always calls UT_ACTUALIZAR and then UT_INDEXAR. It clears the restore mark only when both return true, and otherwise returns a plain false. The mark itself only says that the follow-up is still waiting. So when the rebuild succeeds and the re-index fails, or the program is closed during the re-index, nothing records that the rebuild ran. ZIPRESTOREPENDIENTE checks restoreMarkWaits, runs the whole follow-up again, and shows one generic message that claims neither the data files were updated nor the indexes regenerated. After a successful rebuild that message is wrong. The bool result also leaves ZIPRESTORE unable to tell the user which step failed.

The mark is the natural place to keep the progress, because it is already the thing that survives a restart. The other side of this work extends the mark with an optional "rebuilt" line, written in one synced replace. It also adds a RestoreStage with the values none, restored and rebuilt, and a markRestoreRebuilt call. With that in place, followUpRestore first reads restoreStage. If the stage is rebuilt, it skips UT_ACTUALIZAR. Otherwise it runs UT_ACTUALIZAR and, on success, records the rebuild. If that recording fails, I ignore the failure on purpose: the rebuild simply runs again at the next start, which costs time but loses nothing. Keeping a separate flag file, or just reordering the calls, would either add another file to keep consistent or still lose the information when the program is killed.

The return value becomes a three-way enum: done, rebuildFailed and reindexFailed. ZIPRESTORE picks the matching alert for each. When the rebuild failed, the alert says the data files could not be updated and that this will be retried together with the index regeneration. When only the re-index failed, it says the files were updated but the indexes could not be regenerated. I still call UT_INDEXAR even when the rebuild fails, so the order and the set of calls stay the same as today in that case. But a failed rebuild takes priority in the result, because the mark is then left without the rebuilt line and the next start has to do both steps anyway.

In ZIPRESTOREPENDIENTE, restoreStage replaces restoreMarkWaits. none still means there is nothing to do. I read the stage before running the follow-up, so the opening sentence describes how far the last run had got: the files were in place, or they were in place and updated. That sentence is then finished with either "; ahora se ha terminado." or the "tampoco ahora" alert. There is one edge case: a mark that cannot be read has to count as restored, not none, so that the whole follow-up still runs when in doubt. The header comment says restoreStage behaves that way, and that matches the old rule in restoreMarkWaits.

Another edge case: a restore that starts while an older mark says rebuilt must not inherit that state. The header says a later swap sets the mark back, and the writeOwnMark changes probably handle this, but it deserves a look. Clearing the mark stays as it was, after both steps have succeeded, and its failure is still ignored because it only causes a rerun.

The test should cover both failure cases. With UT_ACTUALIZAR failing, the immediate alert is the rebuild-failed text. The next start then calls UT_ACTUALIZAR() and UT_INDEXAR(false) and opens with the "ficheros ya puestos" sentence. With UT_INDEXAR failing, the next start calls only UT_INDEXAR(false) and opens with the "se habían actualizado" sentence. The test also has to reset the recorded calls between phases so that it checks exactly which entries run at startup.